The test for VexFmDir relative paths changes SKARN_HOME by hand with getenv, setenv and unsetenv. If an assertion throws or the test ends early, the variable is left altered, and the test that follows sees it. Other test files each carry their own copy of an environment-restoring helper. The environment should be put back automatically on every exit, and all test files should share one way of doing it.

Today RelativePathsFollowSkarnHome saves the old SKARN_HOME into a string. It sets it to /opt/skarn/bin, checks resolveEffectivePath for a relative path and an absolute one, then unsets it and checks again. It only restores the saved value at the end, when there was one. Any early exit leaves SKARN_HOME changed. Elsewhere there are three copies of the same idea: two EnvVar classes, which take a const char* and unset on nullptr, and one ScopedEnv struct that takes a std::string and cannot unset a variable. I want a single shared ScopedEnv in a support header. It takes a name and a nullable value, so tests can both set and clear a variable, with the EnvVar behaviour. The std::string form never unsets, so its callers probably still compile once string values become const char*, but they need a look.

In this test I split the two cases into separate blocks. One has SKARN_HOME set to /opt/skarn/bin, the other has it unset through nullptr. Each block's destructor puts back whatever the process had before. The expectations stay as they are. The echo and traffic test files switch EnvVar to ScopedEnv one for one, including the std::unique_ptr members in the fixture. They also drop their local classes and include the header. A check worth keeping is that after each block the variable is back to its earlier value, or absent.